Recording a passed setup verification can be slow or heavy when the CLI prints a very large amount of output. The code that hides user names in home folder paths (turning "/Users/<name>/" into "/Users/~/") runs a regular expression over the entire raw output, even though only a short excerpt is kept. Masking should give exactly the same result as it does today. The cost should stay small no matter how large the output is. The excerpt must still never contain any part of a user name.

Today `replacingHomeFolder` uses a static `std::regex` for "/Users/" followed by one or more characters that are neither "/" nor white space, then "/". It passes that to `std::regex_replace` on a full copy of the text. `verifyPassed` calls it on all of `result.rawOutput` and only then takes `utf8::prefix` to `versionExcerptCharacters`. With big outputs, the library regex does work in proportion to the whole output, and it can be costly in time and stack, all for a short excerpt. The pattern is simple, so I'd rather drop `<regex>` and scan by hand. I find each "/Users/", find the first "/" or white space character after it, and write "~/" only when that stop is a "/" and the name is not empty. Otherwise I copy through the end of "/Users/" and keep searching. I use the same white space set the `\s` class uses here: space, tab, newline, carriage return, form feed and vertical tab. A second "/Users/" can't begin inside a failed candidate except at its trailing slash, so resuming at the name start finds the same matches the regex would.

In `verifyPassed` I first cut the raw output to `versionExcerptCharacters + 1024` characters, mask that head, then make the final cut. Masking only shrinks text, so the final cut lands inside the masked head as long as the shrinkage stays under that margin. That is worth checking in review.

Tests should pin down these cases: a normal path, several paths in one string, a name ending at white space or end of input (left alone), an empty name "/Users//", back-to-back "/Users/Users/x/", and text with no match. They should also cover a very large output where the excerpt still shows no user name.